Sending a message with a large body copies the whole body into the connection's compose buffer before it reaches the socket. This happens once per send, however large the body is. On the receive side, turning a block into a message always copies the block into a fresh arena, even when the bytes already sit in a heap block the library owns and could hand over. For big payloads this doubles memory traffic and peak memory for no gain. Large bodies should go to the wire straight from the message, and a received block should be read in place. Both must produce exactly the same bytes on the wire as today.

Today msgWriteBlock lays out the whole block in one pass: the signature and version, the type, the ids, from and to, then the body through putBlob, then the category, the custom fields and the terminating null. The connection calls composeLLOperBlockMsg, which puts all of it in composeBuffer_, and then sends that buffer with TransportSend. So a 70000-byte body is memcpy'd into the buffer before the socket sees it. msgCreateFromBlock scans the block to find its size and custom count. It copies exactly those bytes into the message's arena with msgAdoptArenaCopy, then decodes the copy.

For sending, I will turn the writer into an internal writeBlock with a flag that leaves out the body's bytes while still writing its length word. It also reports the offset where those bytes belong. msgWriteBlock becomes the call with the flag on, so its output is unchanged. When there is no body at all (body is null), I keep the putBlob path, so the empty-blob encoding stays exactly as it is. msgAppendBlockWithoutBody reserves msgBlockSize(m) minus bodySize in the composer, writes there, and returns the composer-relative body offset. The sender can then gather three parts: the bytes before bodyAt, the body from the message, and the rest. This keeps one source of truth for the layout. A separate "write header" and "write tail" pair would duplicate the field order and could drift from it.

For receiving, I will split msgCreateFromBlock into scanBlock, the bounded first walk, and decodeIntoMessage, which reserves the custom slots, reads the header and points the message's fields into the given bytes. msgCreateFromBlock keeps its behaviour: copy, then decode the copy, because the caller's bytes may be shared memory. *consumed becomes blockSize, which is what the second walk's offset ended at anyway. msgCreateOverBlock reuses both pieces without copying. The owned block becomes the arena, with arenaUsed set to capacity so that later setters allocate separately rather than scribble into the received bytes. The offset is checked against capacity, and a null pointer is rejected.

The delicate edge is failure in msgCreateOverBlock. The header comment promises the block stays the caller's. So before TqMsgFreeMessage I have to detach the arena and clear every pointer that may point into it: from, to, category, body, and the custom entries, by setting customCount to 0. Otherwise the free path could release or touch memory it doesn't own. I should probably check what TqMsgFreeMessage does with custom storage reserved by msgReserveCustom. That storage is separate from the arena, so freeing it should still be right.

Elsewhere, the connection needs a SendMessageLLMsg that takes the gather path when the transport can send parts and the body is at or above a threshold, and falls back to the old compose-and-send path otherwise. It also needs startLLOperBlockMsg and finishLLMsgSize, so the LL header's size word can count the body that isn't in the buffer, plus a vectored send on the socket. The logged length has to come from the total size, not composeBuffer_.length. finishLLMsgSize must reject a total that overflows the 32-bit size word.

The test should compose the same message both ways and splice the body in at bodyAt. It should assert the spliced bytes equal the whole-composed LLMsg, and that the operation numbers and counter match. Cases should cover no body, an empty body, a small body, and a large body under more than one LL type. It should also pin the size-word limit: 0xFFFFFFFE total is accepted and 0xFFFFFFFF is TQERR_COMMON_BUFFER_TOO_LARGE.